When a save is refused because another user changed the record after this user began editing, the message is generic. It does not say which fields the other user changed. It also does not show what this user typed, and that typing is lost once they cancel to see the stored record. The message should name the fields the other user changed and list the values this user entered, so they can copy them and re-enter them.

In `writeBuffer`, when the optimistic update matches no row but the row still exists, I read it with `readRow(id)` and put it in `cache_` so that a cancel shows what is stored now. Then I throw a `ConflictError` with a fixed sentence. By then I have everything needed for a better message: the stored values, `buffer_.original(i)` for what edit() read, and `buffer_.isChanged(i)` for what the user touched. So I keep the row I read in a local variable, cache it as before, and pass it to a new private `conflictMessage` helper. I keep this in its own member rather than inlining it, so the throw site stays readable. The helper is declared in the header next to `writeBuffer`.

The helper loops over `storedCount()` fields. A field goes on the "theirs" list when the stored value differs from the original. It goes on the "typed" list when the buffer marks it changed. The typed value is formatted through `fieldByName(...).asString()`. Binary fields can't be shown as text, so they are listed only as "(a picture or file)". Lines are joined with '\r' so the box lets the text be copied. The existing sentence stays intact apart from the inserted field names, so a test that checks for "changed by another user" still passes. A test should also check that the other user's changed field is named and that the typed value appears.